While the questions are locked, saving from the authoring panel (Add, or storing an answer) leaves the edit bar in the wrong state. It should come back exactly as it was before the store, button by button, so the lock does not quietly change which buttons are shown or usable.

Today cmdAdd_Action and cmdAnswer_Action note whether lblState reads "Locked", store through Update (which turns the edit bar on), and then call keepLockAfterStore. That function just calls lockQuestions() again. Re-locking is not the same as restoring. Whatever the bar held before, such as cmdSave2's enabled state, is lost. cmdAnswer_Action already has to patch cmdSave2 by hand afterwards, and other buttons can drift the same way. The real need is a snapshot taken before the store and replayed after it.

So I replace the bool with lockedEditBarKeeper, which returns a std::function. When the state is not "Locked", it returns a no-op. Otherwise it records the visibility and enabled state of each bar button, from cmdNew through cmdCopy, and the returned closure puts them back. This keeps the "only when locked" decision in one place, and callers just call putBackLock(). The manual cmdSave2 fix in cmdAnswer goes away, and the header needs <functional>.

A test should lock the questions, give a few buttons unusual visible or enabled states, run Add and the answer store, and check that every listed button matches its prior state. When unlocked, the bar should be left as Update sets it.